The items table in the tag editor is hard to read. It can shrink so narrow that keys and values are crushed together, and its row height comes from the style rather than from the text. A long value is cut off with no way to see all of it short of editing the cell. Non-text values are worse: hovering them shows only the note that they cannot be edited, never the value. The table should keep enough width for a key and most values, rows should fit the text, and hovering any value cell should show the full value.

Today ItemsBox sets up the table with an interactive key column and a stretched last section. It hides the vertical header and sets no default row height and no minimum width, so the layout can squeeze it down to almost nothing. In AppendRow the value cell gets no tooltip, except for rows that are read but not editable. Those rows are greyed out and their tooltip holds only the "Not text" note, which replaces any value hint. A truncated value therefore has no way to be read.

I size things from fontMetrics so they follow the user's font rather than fixed pixels. The default section size becomes the font height plus a little padding, and the minimum width becomes about sixty average characters, enough for a key and most values. Every value cell gets the value as its tooltip. For non-text rows I put the value first, then a newline, then the existing note, rather than dropping one of them. The table's own tooltip is separate and unaffected. An empty value probably just gives no cell tooltip, or only the note in the non-text case, which is fine. A test should check that the tooltips are set for both kinds of row and that the minimum width scales with the font.